The stats header puts the opening brace of classes and structs on the same line as the declaration. The rest of the code probably puts it on its own line. The stats code should follow one brace style so it reads consistently and later changes stay free of formatting noise.

In this header, StatsSample, StatsCalc, StatsRollingAverage and StatsSysUsage all open their bodies on the declaration line. That differs from the own-line brace placement the project probably uses elsewhere. The implementation file has the same problem: StatsSysUsage::AddNow is a one-line function body. There is no behavioural issue here. It is only style drift, and it makes diffs and reviews noisier than they need to be.

I'll move each type's opening brace onto its own line. In the matching source file I'll expand AddNow so its body sits between braces on separate lines. I won't touch members, comments, constructors or the ProcessClockMs declaration. Reflowing inline constructors like StatsSample's could also be considered, but I'll keep the scope to brace placement on type and function definitions. Since the token stream doesn't change, no new test is needed. The existing stats tests only need to keep building and passing. If the project has a formatter config, it is worth checking that it agrees.